The X11Root test that sets up two RandR monitors wraps a multi-line assertion in an unbraced `if`. This reads ambiguously and can draw dangling-else warnings from the compiler, which matters if warnings fail the build. The test should compile cleanly with the same behaviour.

In CoversEachMonitorKeepingTheAspectRatio, when `c.two_monitors` is set, the test runs `/bin/sh` with two `xrandr --setmonitor` commands against the Xvfb display. It asserts an exit code of 0 through `ASSERT_EQ`, which is the sole statement of an unbraced `if`. GoogleTest's assertion macros probably expand to their own `if`/`else` scaffolding. Placed directly under a bare `if`, that can trigger a dangling-else warning, and with warnings treated as errors the build may fail. The statement also spans six lines, so without braces it is easy to misread which lines the condition covers.

The fix is to brace the `if` body. It is the smallest change and keeps the logic the same: the setup still runs only for the two-monitor case, and the assertion still aborts the test on a nonzero exit. I could restructure it, for example by computing the exit code first and asserting outside the branch, but that adds noise for no gain. No test changes are needed beyond this. The existing cases should pass as before. Other unbraced `if`s around assertion macros in the suite are worth a look too.